The skin components misbehave in the designer and forget the screen at run time. Today, setting FileName or CompressedFileName on a stored-skin component only records the text, so choosing a folder or packed file at design time never fills the compressed block. The stored name also keeps the full path. Linking a stored skin or string table to the skin data at design time loads skins and broadcasts notices as if the program were running. With no form list installed, no form hears skin notices at all. I want the designer to build the stored block, and I want real application forms to be told of skin changes.

At present TbsCompressedStoredSkin's FileName and CompressedFileName setters are inline and just assign the string. The header comment says PackSkinFolder and ImportPackedFile do the design-time work, but nothing calls them when the property is edited. So a designer picking a skin folder gets a name and an empty CompressedData. I will move both setters into the source file. When the component is designing and not loading, each setter keeps only QFileInfo(value).fileName() and passes the full path to PackSkinFolder or ImportPackedFile. Otherwise it stores the value untouched, so reading a form description at run time or during load never re-packs from a path that may not exist there. CompressedData should always be written, even if it looks default, so the block survives saving. That is what the AlwaysStored class info in the header is for.

TbsSkinData::ApplicationForms returns an empty vector unless someone installs a FormsProvider. The old comment said the visual toolkit installs it, but in practice no form is told of skin notices. Rather than requiring every application to register a provider, I will fall back to the global Screen and collect Forms(i) for each index below FormCount(). An installed provider still wins, which keeps tests able to inject a list. Passing nullptr returns to the screen. That needs the forms header. Screen might be null early in startup or in headless tests, so I check it before looping.

BroadcastSkinNotice only puts the owner first if the owner appears in the forms list. When the owner is a TForm that is not yet registered with the screen, or is missing from an installed list, it would be skipped. I will treat the owner as a form if qobject_cast<TForm*> succeeds or it is in the list. The loop that adds the other forms already excludes the owner, so it is never notified twice.

In the designer, SetCompressedStoredSkin currently calls LoadFromStoredSkin straight away, and SetResourceStrData broadcasts SKN_RESSTRINGS. Both reach into live forms that are being edited. I will guard each with !IsDesigning(). The free-notification bookkeeping stays unconditional so references are still cleared when a linked component is freed.

While I'm in Inflate, I'll reserve the output buffer up front. The size is sixteen times the compressed size, capped by kMaxInflatedSkinSize, computed in qint64 to avoid overflow. This only saves reallocation and does not change the result. Tests should pin down several things. Setting FileName while designing stores only the file name and fills CompressedData. The same call at run time or while loading stores the full string and leaves the data alone. Without a provider, ApplicationForms lists the screen's forms. A TForm owner outside the list is notified first and only once. Linking a stored skin while designing does not load it.